When commands are piped to the engine, a command that arrives while a search is running cuts that search short. A script that sends "go depth 5" and then "go perft 2", or a new position or an option change, gets a truncated search and a weak move. This happens even though the search had a limit and would have finished on its own. Searches with a depth, time or node limit should be allowed to complete before such commands act. Infinite analysis should still be stopped. The behaviour should be the same in UCI, UCCI and xboard. The code that prints a principal variation's moves, now repeated in each protocol, should also be shared.

Today every command that needs the engine idle calls StopSearch. That includes setoption, position, ucinewgame, go perft, quit, UCCI's ban-moves command and SearchSession::Go itself, and StopSearch stops the worker and joins it. Only at end of input does FinishInput make the finer choice: when the search is `unbounded` it stops it, and in every case it then joins the worker. So a bounded search runs to its end only if it is the last thing in the input. Any later such command that arrives mid-search kills it, and scripted use gets results that depend on timing.

The fix is to give every one of those call sites the rule FinishInput already follows. I rename FinishInput to Settle, since it no longer applies only to end of input, and rewrite its header comment to say when to call it. Every idle-needing call moves to Settle, as does the start of Go, whose comment changes from "after stopping any running one" to "once any running one has settled". I leave StopSearch in place for the explicit stop command, and the destructor keeps calling it. Merely reordering calls would not help, because the problem is the choice to stop at all. One edge case is an unbounded "go infinite" followed by position. It must still be stopped, or the engine would hang, and Settle does that. Another is the reading loop: it now blocks on a bounded search before it handles the next command. That is the intended behaviour. Whether a "stop" typed during that wait still gets through needs a look.

While touching the info lines I notice that UCI, UCCI and xboard each append " " plus ToIccs per PV move. I add protocol::Moves, declared in the shared header, and use it in all three. Tests should pin that "go depth N" followed by "go perft" prints a bestmove at depth N before the perft lines. They should also pin that "go infinite" followed by a position command still returns promptly.